Several GUI and protocol test fixtures change fields on the global `theConfig`, such as the history directory, server URL and port, desktop-notify flag and login timeout. Each one then restores them by hand in its destructor, and some restore hard-coded values rather than the saved ones. This is fragile and lets a test leak settings into later tests. Every fixture should leave `theConfig` exactly as it found it.

Right now the NotifyWire fixture saves `m_strHistoryDir` into `m_saved` before overwriting it. Its destructor then puts back that one field and resets `m_strServerUrl` to empty, `m_strServerPort` to "48110" and `m_bDesktopNotify` to 1. Those resets are guesses at the defaults, not the values the test started with. Any other field a test body touches is not restored at all. LoginFlowGui does the same for URL and port. The detect-server fixture saves and restores only `m_nLoginTimeoutSec`. Every new field a test changes needs another hand-written line, and it is easy to forget one.

I'd rather have one RAII guard, in a shared `support/ConfigGuard.h`, that snapshots the whole config when it is built and puts it back when it is destroyed. Then each fixture just holds one as a member. Member order matters. The guard must be built before the constructor body writes to `theConfig`, and destroyed after anything that might still read it. So I declare it before the other members, which also covers the server and dialog members. Teardown of non-config state, such as `XDG_CONFIG_HOME` and the bus disconnect, stays manual. A test should check that a fixture which changes config leaves it identical to before.